The sources no longer match the project's formatting style. Running the formatter over this in-memory document backend, and over the other host files, rewrites a lot of code. One-line function bodies such as newDict, newStream, pageCount and objectType get expanded, and over-long statements get wrapped. I want the code brought in line with the current style so that the formatter leaves it untouched and later changes show only real edits, not formatting noise. Behaviour, error messages and interfaces must stay exactly as they are.

Right now MemoryDocument keeps several trivial accessors on a single line, for example newDict, newStream, pageCount and objectType. The page-range throw in loadPage and the loop header in findBox also run past the width the formatter now wants. The same thing happens in the neighbouring host files. The short helpers storeOf, doubleFromFixed and PDPageSetCropBox sit on one line, and several throw HostException calls overflow. The backslash column in the operation-table macros and the aligned trailing comments in the Object struct no longer match what the formatter produces. The likely cause is that the formatting rules changed, with a narrower column limit and no short functions on one line, and the sources were never reformatted to follow them.

I'll run the formatter across the whole tree instead of fixing these spots by hand. Editing by hand would miss places and would keep drifting from what the tool produces, and the aim is that a formatting pass is a no-op afterwards. That means other files change in the same pass, including the macro tables, where only the trailing backslashes move and the X entries stay the same. The header's comment alignment also shifts.

The change is whitespace only, but a few spots deserve a careful look. In loadPage the message is built from several string pieces, and after rewrapping it must still read "page N is out of range (M pages)" with the same spacing, because the formatter splits only between operands and never inside literals. The findBox loop keeps its exact condition: a non-null node, type CosDict, and a first-time insertion into visited. Its step own = false merely moves onto a continuation line. The existing tests should pass unchanged. What needs pinning down is that a fresh formatting run reports no differences, and, if one isn't already there, a test that checks the exact out-of-range message from loadPage.